Pie slices drawn through a writer that accepts runs in batches are slower than they should be. For every run the current code checks whether the batch is full, clips it to the surface's columns, mirrors it for the lower half, and reaches its state through a helper object. It also clips and submits runs that turn out to be empty. Pie slices are drawn often, so this per-run cost matters. The rows of this loop should be written more cheaply. The pixels, colours, patterns and returned pixel count must stay exactly as they are now, and no single write call may hold more runs than it does today.

At present `batched_rows` builds a `RowBatches` object that owns two 24-run buffers, one for the fill and one for the outline. For each row but the centre one the loop works out `lo..hi` and a possible second span `lo2..hi2`, mirrors them by hand when `h` is negative, and calls `add` twice. `add` clips the span to the surface's columns about `x` and splits it around `inner` into fill and outline parts. Each part then goes to `put`, which checks `count == kRuns` and may call the noinline `flush`. The result is a capacity check on every run and a clip on every span. The second span is clipped even when `lo2 > hi2`. All of this state sits in members reached through `this` and a `State&`, which the compiler probably cannot keep in registers across the loop.

I want to keep the batching but move it into the function itself. The two buffers become local `int16_t` arrays with write pointers, and the `written` total becomes a local. A noinline flush lambda sends the fill runs with `state.fill.colour` and `state.fill.bits`, and the outline runs with `state.colour` and no pattern. Instead of checking capacity on every run, I check once per row. The most a row can add is three fill runs and six outline runs: the centre row makes up to three spans, and each span gives at most one fill run and two outline runs. So I flush when more than `kRuns - 3` fill runs or more than `kRuns - 6` outline runs are already waiting. That keeps every call at no more than 24 runs.

Clipping also moves out of the per-span path. For each half I precompute the surface's column range in h-x coordinates: `-x..last_column - x` for h = 1, and `x - last_column..x` for h = -1. I store it alongside the two `HalfEdge`s, then intersect it with `±outer` once per row. Mirroring moves into `put`, which writes `x + a..x + b` or `x - b..x - a` depending on `h`. The span helper then only has to reject empty spans and split around `inner`. The wrap-through-zero case, where `sweep.end > 360`, becomes a direct add of `max(lo, past_last)..hi`. It no longer goes through a second pair of variables. `inner` becomes a plain integer in place of `EllipseRows::Run`, and `HalfEdge` no longer needs its default constructor.

I could have kept the class and only hoisted the capacity check. However, the clip and the mirroring would still be done per span against member state, so that gives less for the same churn.

One edge case needs care. On the centre row the sides are now expressed in h-x and mirrored by `put`. I must check which `sign` `for_each_row_outward` passes when `dy == 0`, and make sure `sweep.holds(side, 0)` still lands on the correct physical side. The side-0 span is now `max(lo, 0)..min(hi, 0)`, so the centre pixel drops out correctly when column `x` is off the surface. The `one_colour` shortcut and the `inner == 0` rows must still send everything as outline.

Tests should compare pixels and the returned count against the current behaviour. They should cover slices partly or wholly off the left and right edges, slices that wrap through 0 degrees, full and near-full sweeps, patterned fills alongside the one-colour case, small radii where `inner` is 0, and discs tall enough to force several flushes. They should also assert that no call to `write_rows` receives more than 24 runs.